In the text editor widget, wrapped lines run closer to the right edge of the box, or to its scroll bar, than they start from the left edge. Wrapped text should leave the same margin on both sides so the layout looks balanced and text does not crowd the scroll bar.

Right now wrap_width is the frame width minus twice FramePadding.x and minus view.ScrollbarSizes.x. The text, though, starts at content_origin, which is view.DC.CursorPos plus FramePadding. The cursor is probably already offset by the child view's WindowPadding.x, so the left inset is WindowPadding.x plus FramePadding.x. The right side only subtracts FramePadding.x, so rows run about WindowPadding.x further right than they should. The fix is to compute a single inset from view.WindowPadding.x and style.FramePadding.x, subtract it twice along with the scroll bar width, and compute it after content_origin so both sides use the same numbers.

I keep the 1.0f floor so a tiny frame still gets a positive wrap width. When the scroll bar appears or disappears, ScrollbarSizes.x changes and the wrap width follows. A test should check that with zero scroll bar the right margin of a wrapped row equals the distance from the frame's left edge to content_origin, and that with the scroll bar present the same margin is kept from the scroll bar's edge.